When a stored amount in 内訳 or 代価表 is plain text that is not a number, such as 'abc' or '1,000円', the read stops with the overflow message. That sends people looking for a huge value that is not there. Such text should get its own "not a number" message, still naming the table, column and 内訳ＩＤ. Real overflows, including numeric text like '1e30', should keep the overflow message. Separately, a line whose parent line is missing makes the whole breakdown fail to load without any message. That failure should name the line and the missing parent.

Right now the uchiwake read has one failure path for a stored value that does not become a Currency. Whether the value is too large (1e20, -1e16) or is text that cannot be parsed at all ('abc', '1,000円'), it ends in "オーバーフローしました。" followed by the table, column and line in brackets. The message is accurate for the first kind and misleading for the second. The statement must still never print either one as 0, so the read keeps stopping in both cases. Only the wording needs to differ.

I want to split the failure into two: text that does not parse as a number, and a number that parses but lies outside Currency's range. The new message is "not a number" followed by the same bracketed suffix, for example "not a number（代価表の合計金額、内訳ＩＤ 3）". Keeping that suffix means whoever reads it still goes to the same place. Numeric text beyond the range, like '1e30', must stay an overflow, so the test table gets that case alongside '1,000円' on the same 代価表 column. The case with NULL, blanks and '12.5' is also in the table, and I should make sure the split does not change how those values are handled. I would rather not loosen parsing, for instance by stripping commas or 円, because that would quietly accept values the old code rejected.

The second gap is in fnLoadUchiwake. An orphan line, 内訳ＩＤ 6 with 親内訳ＩＤ 99, spoils the whole breakdown, and the function returns nullptr. The test currently asserts that no message is left behind, so the user gets an empty result with no reason. I want the return value to stay nullptr, but exactly one message should explain it: "the breakdown cannot be built: 内訳ＩＤ 6の親内訳ＩＤ 99 is no line of the breakdown". That points straight at the broken row. The message probably has to be raised wherever the tree is linked up, and that code still needs a look.

The tests should pin the exact text for both the "not a number" cases and the overflow cases, including '1e30'. For the orphan, they should check that the result is nullptr, that the sink holds exactly one message, and what its wording is. The overflow comment in the test should also be updated to describe the "not a number" case.